Starting capture with a camera that is unplugged or held by another program looks like a success today. Run returns S_OK, or S_FALSE while the graph is going to playing, and the caller cannot tell whether frames will ever arrive. The user sees a blank preview and gets no message. After starting a graph, callers need a way to learn within a bounded time whether the stream actually flows or has failed. They also need to ask later whether the current run ended in an error.

The graph interface has Run, Stop, QueryVideoWindow and Register, but nothing that reports how a run turned out. Run's result only describes the state change. A camera that is gone or taken fails later, on a streaming thread, and the bus error stops the graph. The caller on the user-interface thread never hears about it directly. Run can't block until frames appear, because S_FALSE is a normal result while going to playing. So I want a separate wait on the graph itself, WaitForStream(timeoutMs), with three outcomes: S_OK when a frame has left a source, E_FAIL when the graph reported an error, and S_FALSE when neither happens in time. A caller can then show a message instead of a silent blank window. I also want a StreamFailed query for later checks. Polling the video window for a current frame would also detect the problem, but it ties detection to the renderer, and it cannot tell a slow camera from a failed one.

In the GStreamer implementation, each Run probably resets the state to starting and puts probes on source pads. The first buffer marks the stream as flowing, and a bus error marks it failed. Stop and the destructor remove the probes. A failed state should remain readable after the error stops the graph and should be cleared by the next Run. The capture code will call the wait with a short timeout. Tests should pin down several cases: S_OK after Run on a healthy graph; StreamFailed true and WaitForStream(0) returning E_FAIL after an injected error; and a clean state after Run is called again. While here, I also reflow the long FindInterface and RenderStream declarations.